Importing a Tiled map currently refuses the file at its first problem, with one line. An author who has several mistakes, such as a flipped tile, a stray decoration tile in the height layer, or objects with bad properties, fixes one, re-imports, and hits the next. A readable file should instead report every problem in one pass. Each line should name the layer and cell together with Tiled's own column and row, or the object's id and name. The list should stop at fifty, followed by a count of the rest. A file that cannot be read at all may still stop at one line.

Today the importer throws `ETiledRefusal` as a plain runtime_error carrying a single line, so the first problem ends the import. The refusal tests reflect that. The table-driven test builds one defect per case, calls `Refusal(doc)`, and checks that the line contains the expected text and has no newline. I am changing the refusal so it carries a list of problem lines, with what() holding them joined by newlines. A file the importer cannot parse still produces exactly one line. Inside a readable file the importer keeps going and collects problems instead of throwing at the first one.

That change breaks one existing case without it being obvious. "Unknown tile layer" renames layer 1 to "decor". Once problems are collected, renaming a needed layer away also means that layer is missing, so two lines would come back. The no-newline check would then fail. The case has to introduce the unknown layer without losing a required one, so I append a copy of layer 1 named "decor" instead of renaming it. The other cases in the table each still need to yield a single problem, and I should read through them with that in mind.

The new behaviour needs a test that gathers different kinds of problems from one file and checks them in order:
- an unknown map property "author", matched exactly, including the hint about name, id code and version
- a flipped tile in terrain
- a tile from the decoration tileset in the height layer
- an object missing "index"
- an object whose "index" is "two"
- a "route" holding a blank

The first object stands in for object 7 "thing". The second is given id 9 and name "guard" so the test can check that object lines use the form `object ID "NAME" (layer L)`. The header describes that same form for `entityPlaces`, which the command passes to the map check so that its findings also name the author's objects.

Cells are the other naming concern. The map's y runs opposite to Tiled's rows, so an author reading "cell 1,1" cannot find it in the editor. Each cell line now also gives Tiled's column and row. In the two-row mini map, data index 1 of terrain is Tiled column 1, row 0, which is map cell 1,1. Data index 2 of the height layer is Tiled column 0, row 1, which is map cell 0,0. The test pins both conversions.

The cap needs its own test. I grow the map to 100 by 100 and fill every tile layer with zeros. Exactly 51 lines should come back. The first should be terrain cell 0,99 (Tiled column 0, row 0) with "no tile", which shows the first problem is Tiled's top-left cell. The last should read "... and 9950 more problems". The count is one past the cap and the last line is exact, so an off-by-one in either the cap or the remainder would fail. Outside this file, the command prints each problem on its own line and adds a "nothing written" line when there is more than one.